Timestamps whose fractional seconds carry more than three digits, such as nine-digit nanosecond values, probably fail to parse or come out wrong. They should be accepted and normalised to millisecond precision in UTC, since such values appear in real feeds.

The data-driven parse test already covers whole minutes, a single fractional digit with an offset ("fraction", .5 becoming .500), and a rollover into the next year. It also lists malformed inputs that must be rejected. Nothing pins down a long fraction. The parser probably reads a fixed digit count or hands the string to a routine that only accepts up to milliseconds, so input like 10:20:30.123456789Z is at risk. That parser code still needs a look and probably needs a fix so it drops the extra digits and does not reject the value.

I add a "nine digits" row. It expects 2024-05-01T10:20:30.123456789Z to become 2024-05-01T10:20:30.123Z, so the extra precision is dropped and everything else is kept. This input does not tell truncating from rounding, because the fourth digit is 4. If that rule matters, a second row with a digit of 5 or more after the milliseconds would settle it.